When an export to .xlsx fails partway, for example on a full disk, the error often gives no real reason. The spreadsheet writers should report the system's actual reason. On failure they should leave any existing file at that path untouched.

Today the xlsx writer builds the workbook in a temporary location and reads it back into a QByteArray. It then does its own QSaveFile open, a single write and a commit, checking that the write returned the full size. The other spreadsheet writer in SheetFile has the same block. On a full disk the first write comes back short without setting an error, so errorString() is empty or says nothing useful. Only a second write would surface the system's reason. Keeping two copies of this logic also means fixing it twice.

So I'll move the saving into one SheetFile::save. It opens Unbuffered and loops until every byte is written. It throws on any write returning zero or less, which is the retry that yields the reason, and only commits at the end. The xlsx writer then calls it and drops its QSaveFile include. Its message loses the "xlsx: " prefix on the save step. A test should fill a small volume and check that SheetError carries a non-empty reason and the old file survives.